The C++ sources do not follow one layout. Function bodies open their brace on a line of their own, access specifiers sit flush left, and conditions and initialisers run past a comfortable line width. Reformat the code to a single, tool-enforceable style so that review noise from hand formatting goes away. Behaviour must not change at all.

In FocusGroup, every function definition puts its opening brace on its own line. That covers the constructor, addMember, eventFilter, cover and keyPressEvent. The Return/Enter check in keyPressEvent sits on one long line. The other sources do the same, and some also indent `protected:` flush left, pad trailing comments with extra spaces, let boolean chains overflow and leave table initialisers unaligned. The fix is purely mechanical: attach the opening brace to the signature, and wrap long conditions after `&&` with a four-space continuation indent. The other files also need `protected:` indented two spaces and array initialisers aligned. I want a formatter to produce this so the rules live in a configuration and not in people's heads. The cost of hand-editing one file is that it would drift again.

Every edit has to be whitespace or line-break only. In keyPressEvent the click still fires only for Return or Enter, not on auto-repeat, and the early return stays. The event filter's switch on ShowToParent and HideToParent is untouched, as are cover's loop over visible members and show(). String literals, including the Thai text in other files, must come through byte-for-byte. No test needs to change. The existing suite passing unchanged, plus a formatter check reporting no differences, is the verification I want.